Several test files each write their own little helpers. The OverlayCompositor test has its own JPEG encoder and colour-tolerance check, and the re-assign sheet test has its own photo writer. Other tests also need to back-date files and folders. These helpers should live in the shared test harness so the copies stop drifting apart and new tests can reuse them.

Today the header for the shared test harness only provides the kill-mid-work child runner and a writeFile that dates a file's modification time. The OverlayCompositor test keeps a private jpeg() encoder at quality 95 and a near() check with a tolerance of 40 per channel. It also fills a red QImage by hand every time it needs a photo. The ReAssignCodeWindowController test has its own writePhoto, which saves through QImage::save. I plan to move encoding, one-colour JPEG writing and the tolerant pixel comparison into the harness. That way each test stops repeating them, and the OverlayCompositor test can pull them in with using-declarations.

I also want setModified for an existing file or folder. The current writeFile dates its file by opening it in Append mode and calling QFile::setFileTime, and that route probably doesn't suit folders. So setModified will call utimes directly, at whole-second precision. A small ago() helper will give relative times. The header needs QColor and QImage includes for the new signatures. The OverlayCompositor tests should still pass unchanged. The re-assign test's use of the new writer still needs a look.